When event-record data (the non-Osp flow) arrives as a stream, the splitter can pass on a cut-short record as if it were whole. If a record's declared length reaches exactly to the end of the bytes received so far, it is accepted at once, even when a new record header starts inside it. That is the very sign of a cut record that is caught when more bytes are already there. The splitter should hold such a record until the following bytes settle the question. A record that ends exactly at the end of a datagram should still count as complete.

At present eventPacket checks the header and computes the size from the marker, the 16-bit length and two extra bytes for 0x41. It returns Partial if fewer bytes are available. Otherwise it looks for a cut record only when bytes follow the record and those bytes are not an event header. In that case it scans positions 1 to size−1 for a marker that begins a header, and returns Broken if it finds one. When available equals size there is nothing to look at, so the record is always Whole. In a stream this is the wrong call. The record may only look complete because the next read hasn't landed yet, and a header inside it means it may really be the start of a truncated record followed by a real one.

The cases differ only in whether more bytes can still come, so the check needs that knowledge. I'll thread a flag through packet into eventPacket. split passes false and splitDatagram passes true, because a datagram's end really ends the record. I'll move the inner scan into its own static helper, holdsEventHeader, so the condition reads clearly. The rule becomes this. If the bytes after the record start a header (as far as they go), it is Whole. If we are at the exact end of a datagram, it is Whole. Otherwise, if the record holds a header, return Partial when nothing follows yet and Broken when something that isn't a header follows. A stream record with no inner header still comes out Whole when it ends at the buffer's end, so ordinary traffic isn't delayed. ospPacket needs no change; it just doesn't take the flag.

On edge cases: splitDatagram passes the flag for every record in a datagram, but the exemption only applies when available equals size, so only the last record benefits. Earlier records keep the followed-or-Broken check. Returning Partial in split makes the loop break and wait, which is what I want. Once more bytes arrive, the same record is judged again with real context. I should probably check that nothing relies on a trailing record being emitted right away, for example at stream close or in a flush path. The header declarations for packet and eventPacket, and the new helper, have to change too.

Tests should cover these cases. A stream buffer ending exactly at a record that contains an embedded header must yield nothing. Feeding a valid header next must then release it as Whole, and feeding junk must treat it as Broken. The same record ending a datagram must come out Whole. A stream record without an embedded header must still come out Whole at the buffer end, and a mid-datagram cut record followed by non-header bytes must still be Broken.